Every unkeyed frame copy onto the primary surface does the work twice. The pixels are first written into the primary surface's memory, and then the same rectangle is drawn on the window straight from the source. Usually the next frame overwrites that memory before anything reads it, so the first write is wasted on every frame. The copy into the primary surface should only be paid for when something actually reads it. Whenever it is read, through a lock or any other access, it must still hold exactly what an ordinary surface would hold after the same copies, even if the back buffer has changed since.

Today `dd_surface_t::blt` always runs `run_any` into the primary's own pixels. When the destination equals the shown area, the copy is unkeyed and the source is another surface, it then calls `present_primary_copy`. That function either draws the window straight from the source or, when it cannot (not `straight`, or the placement moved, or the lock fails), falls back to `present_primary` itself. So on the common path the primary memory is written and then not read before the next frame covers it.

I want to turn the order around. `present_primary_copy` should try the straight presentation first and return whether it managed. Only when it succeeds does `blt` skip `run_any` and record the copy as pending. When it returns false, `blt` does the ordinary `run_any` followed by `present_primary`, which is what the fallback did before. Moving the fallback out of `present_primary_copy` is necessary because the copy must exist in memory before `present_primary` reads it. The old fallback ran after the copy was made, and that order no longer holds.

The pending copy cannot just remember the source surface and rectangle. Games draw into the back buffer again right after the blt, so reading it later would produce the wrong frame. `keep_pending_copy` therefore snapshots the source rectangle row by row into a buffer, together with `to` and the size. If a new copy's `to` contains the pending one's, the old one is simply replaced. Otherwise `finish_pending_copy` applies the old one first, so the copies land in order. Finishing runs `run_any` from the snapshot onto `to`, using `to` as the shown area too, so it is the same enlarged, unkeyed copy as before. It must write through `pixels_.get()` rather than `pixels()`, and it swaps the buffer out before running, so an empty `pending_.pixels` means nothing is owed.

Every reader has to see the finished state. I'll make `pixels()` finish any pending copy before returning, and switch `lock` from `pixels_.get()` to `pixels()`. The ordinary blt path writes through `pixels()`, so an earlier pending copy lands before a later overlapping write. Any other place that touches `pixels_` directly still needs a look, for instance the DC path and `present_primary`'s row refresh. The surface's teardown and the stale-primary bookkeeping in the presentation code probably stay as they are, because `present_primary_copy` still sets `stale_primary` on success.

The snapshot is a plain row copy of source bytes, sized with the primary's `bytes_per_pixel`. That is cheaper than the widening copy whenever the source matches the primary's format. Whether a source in a different format can reach this path is something I should check, since `run_any` is given the same per-pixel size for both sides.

The test should show that deferring changes nothing a reader can see. In the existing scenario I'll create an ordinary surface the size of the primary and blt the same `from`/`to` into it at each step. Right after the primary blt I'll check `last_sent_for_test`, then overwrite one back-buffer pixel in row 1, varying the column each step. Only then do I read the primary, comparing what is shown against `client_area_of(primary, ...)` and comparing the mirror against the primary. The pixel is restored afterwards so later steps match the table. A deferred copy that read the source late would pick up the scribble and fail. Moving the 16-bit read into a `pixel_at` helper lets the test read the back buffer too. Because `client_area_of` goes through `pixels()`, it also exercises the catch-up.